Pictures in the written register stretch over about ten rows of default height instead of ending in their own row. Once the register is written in the writer's normal mode to fix that, cell text is kept in a shared string table. The tests that read the sheet's XML must still find each cell's text in its cell.

Today SheetXml runs a small python3 snippet that returns xl/worksheets/sheet1.xml from the workbook. That works while the writer runs in constant-memory mode. That mode forgets the row heights before it anchors the pictures, so I am dropping it. In normal mode the writer probably stores text cells as t="s" with a <v> holding an index into xl/sharedStrings.xml. A test that looks for a label in the sheet XML would then see only a number. Rather than teach every test to read two parts, I keep SheetXml's signature and have it put each shared string back in place.

The snippet collects the <si> bodies with re.S, so multi-line text still matches. It then replaces the <v>n</v> of each t="s" cell with the nth body, keeping the cell's opening tag. If the workbook has no sharedStrings.xml, the list stays empty, and a workbook without shared-string cells comes through unchanged. The inserted body keeps its <t> markup and XML escaping, so tests should match the text itself and not its exact tags. A test should pin that a row's labels land in their own cells.